The hostile-package test checks the per-part inflation ratio refusal only by the tail of its message, so it never confirms which part was blamed. The bomb holds the same run of spaces in two parts, so the named part is ambiguous. The test should name the offending part exactly, and its long lines should fit the narrower column width.

Today the test builds one bomb with three megabytes of spaces in both the shared strings and an inline string in sheet1. It lowers inflationAllowance to 1,000,000 and expects a LimitExceeded whose message contains ": inflates to more than 100 times its compressed size". Either part can trip that limit. Parts are probably streamed on several threads, so which name comes first is not fixed, and the matcher has to leave the part name out. A refusal blaming the wrong part would still pass.

I will give that one expectation its own package holding only the shared strings bomb and expect "sharedStrings.xml: inflates to more than 100 times its compressed size". Then only one part can exceed the ratio, and the message is fixed. The larger two-part bomb stays for the default open and for the whole-package check with maxInflationRatio 1. That check should probably still hold now that only a part's first read counts towards the package total, but it needs a look. I will also wrap the long WithPart and ExpectRefused calls to the narrower line width.